The test helpers name their file-local constants with a "k" prefix, such as the viewer answer timeout and the poll interval. The project uses a "c" prefix for constants instead. These names should follow the project convention so the test code reads consistently with everything else.

This file has two constants in its anonymous namespace. kAnswerTime is 20 seconds and sets the deadline that ViewerProcess::Query passes to the child's ReadLine. kPollInterval is 50 milliseconds and is how long WaitFor sleeps between queries until accept holds or the deadline passes. The values and behaviour are fine. Only the prefix breaks the convention. I rename both to cAnswerTime and cPollInterval and leave their types and values untouched.

The other test and benchmark files declare their own k-prefixed constants, such as start, exit and quiet times, the hot water line data and the generated solid count. I rename those in the same pass. The constant exported with the generated drawing, kGeneratedDrawingScale, is probably declared in a shared header, so its declaration needs the new name too or the build breaks. Since the other constants sit in anonymous namespaces, nothing else can reference them, so a clean compile is enough. No new test is needed, because behaviour does not change.